Three profile flows misbehave or are unguarded today. After a refresh fails, Retry should refresh that same profile again, even if another card has since been selected, and no list reload should touch the engine while that refresh runs. A provisioning link that arrives while an add is running should wait until the add ends, then be offered; Set up starts the next add, and Don't set it up returns to a list whose Refresh works. Closing the window during a refresh should hide it and keep the instance running until the refresh returns, then exit cleanly. Each flow needs test coverage.

The flow tests already drive the main window against the fake engine. They press card buttons, hold engine calls with HeldCall, and read back the recorded calls. Retry after a failed refresh, a second link arriving mid-add, and closing the program while a refresh is blocked are not covered. Each one depends on the window tracking what it is busy with, so the window code probably needs changes too. The tests below pin the behaviour I want.

For Retry, the risk is that it re-reads whichever profile the list now calls selected. So the test fails a refresh of card 2, calls on_ProfileSelected(0) on the list, and then clicks pushButtonProcessingRetry. The second Lib_ProfileRefresh must carry "2". The refresh is held for a second, and the Lib_ProfileList count must not move during that hold or just before it. I use two data rows. When the retry succeeds, the window lands on the profiles screen with the reconnect toast and the list reloads afterwards. When it fails again, the window stays on the processing screen with no toast. In neither case may Lib_ProfileAddAsync run.

For the link, I drive the params file the way the real hand-over does. I write the first link, press Set up, and leave the add running at progress 40. Then I write the second link. The window should report a pending link but stay on the processing screen. Once progress reaches 100, provisioningUrl becomes the second link, the initial screen shows, and busyState is Idle. The Set up row must produce a second Lib_ProfileAddAsync with the second link. The Don't set it up row must reach the profiles screen, where Refresh on card 1 makes exactly one engine refresh and no extra add. This needs hasPendingLink, busyState and provisioningUrl to be readable from the window. I still need to check whether MainWindow exposes them.

Closing the program is the hard one to test in-process. The real exit path goes through runApplication, which builds its own application object. It probably logs "Main Window is closed, Exiting" and calls Lib_StopInstance, and none of that can run inside the test's QApplication. So the test binary re-launches itself with --close-during-refresh. It runs in a temporary HOME on the offscreen platform, with stderr forwarded. That means QTEST_MAIN has to go. A hand-written main checks the flag before any QApplication exists and otherwise runs qExec as before. The test includes startup.h to reach runApplication and gMainWindow.

In the child, qAddPreRoutine queues a zero-delay timer once the application exists. That timer presses Refresh on card 0 with Lib_ProfileRefresh held. While the refresh is held, the window is closed. The close call should return false, the window should be hidden, and no Lib_StopInstance should have been called yet. The child prints what it saw while the refresh is held and again after Refresh returns, then the relevant engine calls in order, then the exit status. The parent compares the whole report line by line. The expected order is the refresh, then the closed log line, then Lib_StopInstance, then status 0. That ordering is the real assertion: the instance lock stays held until the engine call has come back.

There are some edge cases. If the first card is missing, the child prints "no card", but nothing then closes the window, so a broken setup shows up as the parent's wait timing out rather than as a report mismatch. The parent waits up to 60000 ms for the child to finish and checks for a normal exit with code 0. I also add a second encoded link constant beside the existing one, so the two adds can be told apart by argument.